The library-level tests for the whois and finger clients each carry the same boilerplate. Each has its own fixture that initializes and uninitializes the library. Each has a hand-written loop that reads a reply until it reaches an expected length. Each has a window callback that checks the handle and event word, records events, and appends reads to a buffer. The quill and module-registration tests repeat their own temporary-directory and registry setup in the same way. This duplication makes new protocol tests tedious to write and easy to get subtly wrong. The tests should share this scaffolding and keep checking exactly what they check now.

The whois library test fixture overrides SetUp and TearDown to call WhoisLibrary().LibraryInitialize(nullptr, nullptr), assert that it returns 1, and call LibraryUninitialize afterward. The finger test does the same with FingerLibrary. In SearchTypesReachTheServer there is a loop with a 64-byte buffer that calls WhoisRead until the echoed string reaches strlen(c.line). It asserts that each read returns more than zero and then compares the result. AsynchronousSearchRunsOnEvents builds a HandlerWindow lambda that ignores messages other than kControlEventMessage. It expects wParam to equal the handle and the high word of lParam to be zero, pushes the low word into an events vector, and then dispatches on the event. The finger file mirrors this almost line for line, with a 256-byte buffer on the read side.

I plan to put this into a shared header under tests/control. One part is a fixture template parameterised on the library type, so the init and uninit calls live in one place and each test class just derives from it. Another is a read helper that takes the read function, the handle, a buffer size and a target length and returns what it collected. A third is a one-shot read that appends to a string. The last is a window wrapper that takes a pointer to the handle, because the handle is assigned only after WhoisConnect returns. It does the message filtering, the handle and high-word checks and the event recording, then hands only the event code to the test's callback and exposes the recorded events by reference. I prefer a template over a shared base holding a virtual library accessor, because the library type is known statically. I prefer passing the read function as a parameter over separate whois and finger helpers, because the two loops differ only in that call.

One edge case needs care. The old loop used ASSERT_GT inside the test body, so a zero or negative read aborted the test. In a helper that returns a string, an ASSERT cannot abort the caller. The helper should stop on a non-positive read and return what it has, so the caller's EXPECT_EQ fails with the partial text. I will stream the error code after that EXPECT so the diagnostic is not lost. The events reference has to be taken after construction and must stay valid while the window lives. The `closed` predicate reads it live, so it must be a reference and not a copy. The handle pointer matters for the same reason: callbacks may fire before the test reads the connect result, so the wrapper must read the handle through the pointer at each message.

The same cleanup fits elsewhere. The quill tests each create a mkdtemp directory and remove it afterward, and they call RunQuillProgram with a registry path inside it. That belongs in a shared quill fixture that QuillDns can derive from, calling RunQuill with its resolver environment. The module test's registry reading and LoadLibrary handling can move into a registration helper with a temporary registry object and a module wrapper.

The tests themselves should keep pinning the same behaviour. Each search type's echoed line must match byte for byte. The asynchronous run must end with a disconnect event. Every event must carry the right handle and a zero high word. The library must initialise successfully around every test.